Two runs in the same folder at once can remove and rewrite each other's output files. Separately, if the cartridge name typed leads to "catalog.txt" or "tape.tap" (for example through a link), writing the outputs empties the very image being read. A second run in the folder, or an image that is an output, should fail with an error instead.

Today RunProgram goes straight from choosing a mode to asking for the cartridge name and opening "<name>.mdr" with CartridgeImage::Open. Nothing stops a second run in the same start directory, and nothing checks whether the opened image is the same file as an output. An image reached through a link to "catalog.txt", or to "tape.tap" in modes that write a tape, would be emptied when that output is created. I take a folder-wide hold at the very start of RunProgram through Directory::LockForRun. I take it on the folder itself rather than with a lock file, so nothing is left behind. The lock is non-blocking, so a second run fails with 75 at once. The FolderLock object lives for the whole run.

For the overlap I compare identities (device and inode) through Directory::IdentityOf, not names, because links and case-insensitive resolution make name comparison unreliable. "tape.tap" is skipped in kCatalogue mode, since the check is meant to apply only in modes that write a tape. A match fails with kAccessDenied at the image-open location. The check runs after the image opens and before any output is made. CartridgeImage now loads the file instead of mapping it, which probably changes how emptying would show up. Tests should cover a second concurrent run getting 75, an image linked to catalog.txt being refused, and a link to tape.tap being accepted in catalogue mode.